Today a new store can only be provisioned in one request that carries all of its initial events. A store with a long history therefore needs one very large request body, which may be too big to send or accept in one go. Clients should be able to create a store in steps: start it, upload its initial events over several requests, then finish it. Such a store must pass the same provisioning key check and the same per-address limit as a store made in one request, and the event-upload and finish steps must be authorised with the store code and sync token.

Right now the request handler routes only one provisioning path, "/api/v1/stores/provision", to provision_route. That route reads the whole provision request from the body and answers with provision_body. Nothing else lets a client create a store gradually, so every initial event has to be in that single body. I want three more paths under the provision prefix: begin, events and finish. They call service methods begin_provision, add_initial_events and finish_provision, which I still need to write on the service side.

The begin step creates the store, so it has to be gated the same way. It calls provision_gate().admit with the peer address and the provisioning key header before anything else runs, and returns the gate's status and message if the request is refused. Without that, batching would be a way around the key and the per-address limit. After the gate it reads the body with read_provision_request. A bad body becomes invalid_json. A service error becomes 507 when the error text starts with kQuotaReachedPrefix and 400 otherwise. A successful begin replies with provision_body, the same as single-shot provisioning, so the client gets its code and token. The events and finish steps are not gated, because they only act on a store that already exists. They authenticate with the x-store-code and x-sync-token headers, the same headers sync_route reads. I give them a shared helper, seq_reply, which turns a failed outcome into credential_error and a successful one into an ok body holding server_seq. The events step reuses read_provision_request for its body, so the parsing code is not duplicated.

Tests should check the following. A begin request without a valid key is refused the same way a normal provision is. Events and finish reject a wrong token through credential_error. Hitting the quota on begin returns 507. Begin, then several event batches, then finish produces a store that can be synced, and each step reports a server_seq.